When a colorimeter or other serial device keeps sending and nothing reads the data, the program's held input grows without limit. Each port should hold at most a fixed amount of input, the way the old comm controls did. The colorimeter port should allow a larger amount than the others. Any further bytes should wait in the system instead of growing the program's memory.

Today the main form creates three SerialPort objects: the colorimeter port, the pattern generator and the reference colorimeter. It sets only their settings string and, for the pattern generator, RTS handshaking. Nothing caps how much the underlying QSerialPort reads ahead, so a device that keeps streaming piles up in memory. The SerialPort class gets a per-port input limit that defaults to 1024 and is passed to QSerialPort's read buffer size, clamped to at least 1. In the constructor here I give the colorimeter 30000 bytes, since it sends large replies, and set the pattern generator and reference colorimeter to 1024 explicitly so the intent is visible.

A test should pin the colorimeter's size at 30000 and flood the port with a million bytes. After a while, inBufferCount should sit above 20000 and at most 30000, and input() should match it. For that, the simulated head has to retry partial pty writes after 5 ms when pacing is off, not wait on the paced byte timing.